Every solver screen passes the name of its formula label, "Label6", as the first argument each time it writes the applied-formula text. In this rectangular-base pyramid solver, every branch of calcola repeats that literal, and other solids do the same. Which label shows the formulas is a fact about the screen's layout, not something each calculation step should restate. The wanted outcome is that solver steps supply only the formula text. The label stays declared once per screen, and what users see under "Formule applicate" is unchanged.

Right now calcola in this pyramid solver runs through a chain of calc.given checks. Each one covers a combination of known quantities, such as a, b, a1; a, b, a2; h, a1, a2; a, h, P; a, V, AB; or a1, a2, l. Each branch asks for its inputs, derives the missing sides, apothems, height or lateral edge, and then calls calc.formula with two strings. The first is always "Label6" and the second is the formula text. When nothing matches, the chain falls through to calc.insufficient. The label argument never varies, and the same pattern shows up in the trapezoid-base, frustum and triangular-base solvers.

That repetition leaks layout into the calculation. The screen description already lists which labels hold formulas. For prisms that list is formulaLabels, which the prism screen fills with the label. So the calculation has no reason to name the widget again. Every extra copy of "Label6" is a chance for one branch to drift from the screen definition, and it makes the steps harder to read. The cleaner contract is for Calc::formula to take only the text. The label that receives it should come from the screen's formula label, which is declared once.

I could keep the two-argument form and hide the literal behind a per-file constant, as the prism code does with kFormula. That still makes every caller route a widget name through the solver API, and the repetition just moves around. Dropping the parameter lets the compiler find every call site, and none can be missed. Calc's formula method therefore changes its signature. Its implementation probably needs to look up the screen's formulaLabels to know where to write. I still have to check how Calc gets at the current screen, and what it should do if a screen declares no formula label or more than one.

In this file the change is mechanical. Every calc.formula call keeps its text exactly as it is, including the odd or inconsistent expressions in the strings. This change is about who names the label, not about correcting formula content, so I leave them alone. The insufficient branch is untouched.

The other solids follow suit. The trapezoid, frustum and triangular-base solvers drop the leading "Label6" the same way. The prism code loses kFormula and writes the literal directly into formulaLabels. Its lookup helper prismFormula, together with its logic_error throw and stdexcept include, gives way to a shared formulaText(rec.formulas, rec.name, known). That helper should keep the old behaviour of failing loudly when a record has no text for a case. I need to confirm that it exists in a shared header, and to sweep the rest of the solids for any call that still passes two arguments.

Tests should pin down that, for a given solver screen and a matching set of knowns, the formula text lands in the screen's declared formula label. For this pyramid that is "Label6", and the text should be byte-for-byte what the branch supplies. A test for the a, b, a1 case, and one for a case that ends in insufficient, would check that nothing gets written to the formula label when no branch applies. For prisms, a record that lacks text for a known combination should still raise an error rather than show blank text.